The cash desk lets an earlier day undo a later day that is already closed. Each day's balance rolls forward into every later day, closed ones too. Take 03.01 with +10 000 and 03.20 with −8 000, both closed, so 03.20 ends at 2 000. If someone then makes 03.10 and pays out 5 000, 03.20 silently drops to −3 000. A desk can never hold less than 0 Ft.

Saving an item, deleting a voucher or an item, moving a day, or closing an earlier day should be refused when it would push a later closed day below 0. The message should name that day and the closing cash it would have, and nothing should change.

Today `closeOrReopen` runs PZTZAR and, when closing, reads back only that day's ZARO through `closingCash`. It passes that to `belowZeroRefusal`, which returns a refusal for a negative amount that `closeOrReopen` throws as a DbError, and so rolls the transaction back. `removeVoucher` and `removeItem` just call PZT_DELETE or PZT_TETEL_DELETE inside a transaction and commit. Nothing looks at the desk's later days. Yet a change on an earlier date rolls them all forward, closed or not, so a later closed day can end below 0 with nobody told.

I want one helper that takes a snapshot before the change and checks after it. It reads the desk's closed days from a given date on, keyed by ID, with ZARO rounded to the fillér. The query covers the same THAZID and BANKID, NJ = 'P', ZART = 1, ordered by BANKNAP and then BANKNAPLO so the first offender is the earliest. After the change, `check` re-reads those days and refuses on the first one whose closing cash is below 0 and also below what it held before. A day missing from the snapshot counts from 0.

The obvious shortcut is to reuse `belowZeroRefusal` and refuse any later day below 0. I don't want that, because a day already standing below 0 would then block every unrelated change on the desk, including a receipt that lifts it. Comparing against the snapshot refuses only changes that make such a day worse. The refusal starts with what was refused, for example "A bizonylat nem törölhető" or "A tétel nem törölhető". It then names the day as yyyy.MM.dd and gives the amount in the program's forint format. It ends with the same "nem lehet 0 Ft-nál kevesebb" tail as `belowZeroRefusal`. So I'll pull that tail, the amount formatting and the rounding into shared helpers.

The snapshot has to be taken inside the transaction and before the procedure runs. After a delete, the PZT row and its PZTID are gone, so for removals I read PZTID by the item's ID first. I build the snapshot from the cash day's BANKID, THAZID and BANKNAP. If the day can't be found, its fields stay zero. A bank ID of 0 or an invalid date makes the check a no-op rather than an error. I'll also document in the header how this is meant to work with another user's concurrent closing.

Closing is different. The day being closed starts to count only now, whatever order the days were made and closed in. So after the existing own-day check, I check the closed days from the next calendar day on with an empty snapshot, meaning they all count from 0. Closing an earlier day then names a later day that was closed below 0 before this rule existed. Days on the very same date aren't covered by that pass; I accept that for now. Saving an item and moving a day's date live elsewhere and need the same snapshot-and-check, with "A tétel nem menthető" leading the message.

Tests should use the report's order. Close 03.01 (+10 000) and 03.20 (−8 000, closing 2 000), then make 03.10. Paying out 5 000, deleting a 4 000 receipt voucher, or deleting one 2 000 item of it must each be refused, naming 2024.03.20 and −3 000,00 Ft. Afterwards 03.10 has no stored items and 03.20 stays closed at 2 000. In the UI the item window keeps its input and stays open. A receipt that lifts a day already below 0 must be taken.